Printing to a PDF file takes about twice as long as the drawing alone, because turning every page into PDF runs on the same thread that draws. A print job sent to a PDF file should spread that work over several threads. It should also report when the file could not be completed. A job given up partway should not leave a half-written file behind.

Today a print job's context is built with Dc::ForDevice on the printer. PainterDevice opens a QPainter on it and ends the painter in flush(), which returns nothing. A failed painter_.end() on a PDF that could not be written goes unnoticed, and the destructor always flushes. I want a separate factory on Dc that takes the QPrinter. When the printer's output format is PDF and it has an output file name, the factory sets up a device that records each page as page operations and hands the pages to the PDF page farm. Any other printer falls back to ForDevice with DT_RASPRINTER, so real printers behave as before. A null printer yields null.

flush() has to become bool on Dc, so callers can tell whether the farm wrote the file. The destructor of a farmed device must not flush, so an abandoned job leaves the file as beginOutput made it, which is empty. Each call site of flush probably still needs a look. Tests should check that several pages come out in the job's order, that flush returns false on an unwritable path, that nothing is written without a flush, and that a non-PDF printer still paints directly.